The crash-report pipeline tests only cover a segmentation fault in ordinary program code. A fault inside a shared library's constructor, while dlopen is running, is not exercised. We want it reported like any other fault, naming the faulting module, and the program still ending.

The pipeline test child switches on a mode argument. Its "fault" mode answers dialogs and then calls Segv. When the report asks to go on, the program still ends, and "went on" never prints. Nothing yet covers a fault raised while the dynamic loader holds its lock. That is the risky case: if building the report needs anything guarded by that lock, such as symbolization or walking loaded modules, the handler can deadlock. I'm adding a "dlopen-fault" mode. It sets MOR_CTOR_FAULT in the environment and dlopens a library whose constructor faults. I include dlfcn.h for that. The library path probably comes in as the MOR_CTOR_FAULT compile definition, which the build still needs to provide along with building libexceptions_ctor_fault.so.

On the test side, the fault test becomes a table with one row per mode. Each row checks exit 1, a single SIGSEGV report, a line ending in the module name, the expected frames (just main for the library case), dialog 1, and no "went on". Output reading gets a 120000 timeout, so a hung handler fails the test instead of blocking it.